In the wall stress report, the block case prints the shear stress formula τ_c = S･cosα／b･(t−2Δt). It rounds S and cosα to fixed masks, so the substituted numbers often do not reproduce the printed τ_c. A reader checking by hand gets a different result. The printed operands should carry enough decimals to give the stated stress. Where no precision can do that, the report should say so.

Today the block branch of PrnWallStress emits a fixed-mask line, "##.##×#.###" over "1.000×(#.### - 2×#.###)", fed with w.ForceS, cosA, doc.BlkT and doc.BlkT2. The result τ_c is shown only on the following line, as #.## of Kilo(w.Tauc). The masks truncate S to two decimals and cosα to three, so the fraction a reader evaluates drifts from the printed value. Other reports are moving to PrintedFormula, which widens First() operands until the formula reproduces a target value at its mask. I want the same here.

I build blockTau with First(w.ForceS) and First(cosA) as the widenable operands. The thicknesses stay fixed. The target is {Kilo(w.Tauc), "#.##"}, matching the continuation line. The formula ends without " = result", so the usual LineOf pattern doesn't fit. I print blockTau.Text(te) inside the math line and pass OperandValues(). The decimals are computed only when block is true, and otherwise stay an empty AddedDecimals. The "= #.## (@/m^2^)" continuation line is shared by both branches. It gets CannotShowNote appended only in the block case, so the non-block output stays identical. A test should pin down a block case where the old masks miss τ_c and now reproduce it, and check that non-block output is unchanged.